The package object's start-up state has no tests around it. Nothing checks the option defaults a fresh package starts with, what happens when an option index is out of range, how text-carrying options behave, or which UTF-16 units count as word characters after start-up. I want those behaviours pinned down. Option indexes 0–2 and 5–12 should have fixed defaults. Every other index should answer error 1089 and change nothing. Word characters should come from the bit table in the package's resource file, and the out-of-memory text should come from its string list. Other areas and documents depend on all of this.

A package made with `xMorvaMain package(nullptr)` and then `Init()` is expected to answer `GetOption` for indexes 0, 1, 2 and 5 to 12 with defaults. Those defaults are 1, 1, 1, 1, 0, 0, 170, 80, 1, 1, 0 in that order. Indexes 3 and 4 are gaps, and anything past 12 or below 0 is outside the table. I want one test that walks the valid indexes against an expected array indexed by the option number. That keeps the gaps visible as unused zero entries, and it keeps the test from inventing defaults for 3 and 4.

Two details in the valid range are worth pinning down. The first is width: setting option 8 to -1 should read back as 65535, because the value is held and handed out as a 16-bit word. The second is text. Option 6 carries a string alongside its flag. Setting it with flag 1 should keep the given text, and setting it with flag 0 should leave both the value and the text empty. I read back through `GetOption` with a `VStr<255>` and compare case-insensitively with `CompareCText`.

For indexes outside the table I check -1, 3, 4, 13 and both int16 extremes. Both `SetOption` and `GetOption` should return 1089, and the get should zero the caller's value rather than leave the 7 I seed it with. Returning the code is only half of it. I also want the test to show that a rejected set wrote nothing. It calls `SetOption(n, 0, …)` for each bad index and then confirms that options 0, 1, 2, 5, 10 and 11 still read 1. If a write were only clamped or masked into the table, it would clobber one of those.

Word characters are the other half. `IsWordCharacter` is probably declared in the element stream header, so that include is needed. The table should be read during `Init` from a `UchA` resource at the package's resource base, 800. It holds one bit per UTF-16 unit: byte `c >> 3`, bit `1 << (c & 7)`. A full table is 8192 bytes. Setting only 'a' and the last bit tests both ends, with 'b' as the near miss. The same file carries `STR#` 806, which should become the out-of-memory text. That covers the string-list offset from the base at the same time.

A table shorter than 8192 bytes should answer from the bytes it has and treat every later unit as clear. A missing resource should leave all units clear. I use a 7-byte table whose last byte is 0xFF, which covers '0', and an absent one. In both cases 'a' must not be a word character. Each case builds a fresh file and package, so this also shows that `Init` replaces the table rather than keeping the previous one.

Setting up a module file by hand each time is repetitive, and the existing alert-list test already deletes `gModuleResFile` itself. I want a small helper that owns a temp directory, writes the given resources plus a `QBNX` 800 "Morva" identity, opens the file with `SwapRsrcProc`, makes it current and installs `gModuleResFile`. Its destructor deletes that global and resets it to null. Holding the open file in a `unique_ptr` keeps the members in the right order. Because the helper is scoped, each loop iteration tears its file down before the next one is made.